The Qt sources and their tests are not laid out the way the project's formatter would write them. In the key-event test, gtest is included after the Qt headers. Several KeyCase entries wrap at a narrower width than the configured line limit, and the trailing comments in the wheel test are not aligned. Other files show the same drift: short function bodies sit on one line, and call arguments are wrapped by hand. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn. No behaviour should change.

This test file builds its key-translation cases with INSTANTIATE_TEST_SUITE_P over KeyCase values. It also checks WheelSteps accumulation with a series of EXPECT_EQ lines that carry trailing comments. Nothing in the file is wrong logically. The problem is layout. The include block puts gtest/gtest.h after QKeyEvent and QWheelEvent. Some KeyCase initialisers, such as "keypad enter", "shift F5", the ctrl-shift F8 case and the shifted-letter case, break early even though more fits on the line. The "150: one step, 30 kept" comment is also not column-aligned with the comments below it.

The cause is probably that these files were written or edited by hand without running the formatter, or before its configuration was settled. The sibling files drift in the same ways: gtest placed after the Qt headers, one-line function bodies like movieShown and the u() helper, and hand-wrapped argument lists. So the fix is to reformat to whatever the formatter emits rather than tweak lines by eye. I could reorder the includes by hand to some preferred grouping, but that would just fight the tool on its next run. Placing gtest/gtest.h first inside the angle-bracket group, and repacking the initialisers up to the column limit, matches what the formatter produces everywhere else.

Edge cases are few. Moving an include inside the block could in principle matter if one header relied on another being included first. gtest and the Qt event headers are self-contained, so that should be fine. The KeyCase field order and values must stay exactly as they are, and only the line breaks may move. The wheel comments need to keep their text, so that the running totals such as -70 and -120 still document the intent.

The rest of the project needs the same pass, including the key translation source, the title window and its test, and the cab window test. One of those files also has real edits alongside the reformat, which deserve their own look. No new tests are needed here. What pins this down is that the existing parameterised key cases and the WheelSteps test still compile and pass unchanged, and that a fresh formatter run leaves the file untouched.